The test fixture's teardown cleans up its temporary home folder through the framework's recursive delete. When a test leaves behind files whose names are byte sequences the framework cannot represent exactly, that cleanup can misbehave. Teardown should remove everything the test created, whatever bytes the names hold.

The fixture's destructor restores HOME and XDG_CONFIG_HOME, then calls root.deleteRecursively(). That call relies on the framework's own folder listing. That listing sizes each name's string by its UTF-8 reading of the bytes and then copies up to the real end of the name. So a name it reads as shorter than it is can write past the string. The production code now steers around this by reading names as raw bytes and keeping only those heldExactly accepts. Tests that exercise it probably create exactly those awkward names under root, and teardown would then walk them through the same listing.

I will switch the cleanup to std::filesystem::remove_all on root's path. That deletes by bytes and never builds a juce::String per entry. I use the error_code overload so a failed removal in a destructor is reported through the error code rather than thrown, and add the filesystem include. I leave root as a juce::File because the root path itself is plain ASCII. What I would check is that a test which drops a malformed-UTF-8 file name into the product folder tears down cleanly and leaves no directory behind.